We connect to the sound server in two separate places, and each does it its own way. The array capture code has a private helper that owns a threaded main loop and a context. The audio device's playout and capture streams build and tear down their own loop and context by hand. Connecting, waiting for the server with a timeout, locking and shutting down are therefore written twice, and a fix to one copy does not reach the other. Both should share one connection helper. Each caller should still choose how long to wait for a silent server.

This file defines its own PulseConnection. The class owns a pa_threaded_mainloop and a pa_context and connects with PA_CONTEXT_NOAUTOSPAWN to the default server. It waits under the loop's lock until the context is ready, and it offers WaitUntil and Finish wrappers around rtc::PulseWaitUntil and rtc::PulseFinishOperation. Both wrappers use AnswerTimeoutUsec(), which reads this file's setting, and tests can change that setting through SetPulseAnswerTimeoutForTesting. There is also a nested Lock for the loop. The audio device's Stream has none of this. It keeps a raw loop and context and frees them in its own destructor, in an order that only roughly matches ours. It also routes context state changes through its own callback.

I want one class in the header that already holds the shared wait helpers, under rtc. This file then only needs a using declaration. The class cannot call AnswerTimeoutUsec() itself, because that function belongs to this file. The device opens its streams with a different limit, kOpenTimeoutUsec. So the timeout has to come in through an explicit constructor argument. ListCaptureEndpoints, OpenPulseArrayClient and PulseArrayClient's connection_ member will each pass AnswerTimeoutUsec(), so the testing override keeps working. I could have had the header read a global timeout instead. That would make the device share the array capture's testing knob, and it would hide a dependency that should be visible at each call.

The device needs more than this file does. It must connect to a named server, name the loop's thread, hook context state changes, stop the loop early, and read the context's error. I will give Connect default arguments for the server, thread name and state hook. That way the calls here stay as they are, a plain Connect(). Stop will be a separate method, so the device can end the loop's thread before it unhooks and frees its stream, while the context stays alive until the connection's own destructor runs. The shared destructor will also clear the context's state callback before disconnecting. The old class here did not do that. Logging in the header goes through RTC_LOG, and the warning text "the sound server did not answer in time" stays the same.

There are edge cases to check. PulseArrayClient now builds connection_ in its member initializer list ahead of source_ and source_spec_. I need to confirm that connection_ is declared first, or the compiler will warn about initialization order. The client's destructor disconnects stream_ before the connection is destroyed, and I need to check that nothing in it depends on the loop being stopped first now that stopping lives in the shared destructor. A failed Connect can leave the loop or context half built. The destructor already tolerates null members and a loop that never started, and I should keep it that way. Code here that uses PulseConnection::Lock, loop(), context(), WaitUntil, Finish or Signal must still find those names on the shared class.

Beyond this file, the device's Stream gets a connection member constructed with the open timeout. Its destructor shrinks to Stop plus the stream teardown. Its lost-stream check reads the state through connection.context() and gets the message from the connection's error(). Its stream-state callback signals through the connection, and the context side probably goes through the on_state hook. The header will now include functional, string, utility and the logging header.

Tests should confirm the following. ListCaptureEndpoints and OpenPulseArrayClient still return false or null when the server cannot be reached. A shortened answer timeout still limits how long we wait on a server that accepts the connection but never answers. Endpoint listing and opening still behave as before against a working server. On the device side, losing a stream after it opens is still reported once, and closing on purpose reports no loss.